Double-clicking a cloud clip starts two downloads of the same clip simultaneously. Both write through the same "<target>.part" name. Each sets the other's partial file aside, and one can place a half-written file as the clip or delete a file it did not write. Concurrent requests for one clip in the same process should resolve to a single transfer: the later request waits and gets the same answer as the first. A request made after that finishes should try afresh. The transfer step must only ever place or remove the file it wrote itself, never one that took the partial name meanwhile.

Today recorder_download_clip checks whether a regular file already sits at the target. If not, it calls download_to and then writes the clip's metadata. download_to opens the clips folder, creates the partial file fresh through base::create_fresh (which sets aside anything already at the name), and writes the body. Afterwards it fsyncs and closes the raw descriptor, then either unlinks or renames by full path. Nothing coordinates two calls for the same target, so a double click runs two transfers into one partial name.

Two things go wrong. First, the second transfer's create_fresh sets the first's file aside and writes its own. Second, each transfer closes its descriptor and then acts on the path without knowing whose file is there. One can rename the other's half-written file into place as the clip, or unlink a file that isn't its own. The fix has two layers: serialize within the process, and make the transfer step careful on its own account, because another program or the user may still take the name.

For the process-wide part, I'll keep a mutex-guarded map from target path to a shared_future of the result. The first caller inserts a promise's shared future, runs the fetch, and sets the value. Any caller that finds an entry copies the future, drops the lock, and blocks on it, so it returns exactly the first's outcome: success path, "clipNotFound" or "downloadFailed". An RAII guard erases the entry however the first call ends, so a later request starts fresh instead of reusing a stale failure. If the fetch threw, the promise would be destroyed unset and waiters would see broken_promise. That needs a look, although the fetch path probably returns errors rather than throwing. The registry is deliberately leaked, because a pool thread may still be downloading at exit. I'll move the body of the old function into a helper, fetch_clip, so the registry wrapper stays small. A mutex held across the whole download would also serialize, but it would block unrelated clips and couldn't hand back the first outcome.

For download_to, the Transfer keeps the opened folder and an owning descriptor instead of an int. A still_ours check compares the fstat of our descriptor with the folder entry at the partial name by device and inode. It is asked while the descriptor is still open, so the inode number can't have been reused. The unlink and rename go through the folder handle, relative to it, and only when the file is ours. Otherwise I log a diagnostic, leave the file as it stands, and fail. fsync stays before the check. Closing now happens when the descriptor goes out of scope, so I lose close's error report, but fsync has already surfaced whatever close would. If the folder couldn't be opened or the descriptor is invalid, still_ours is false and nothing is touched.

The rename now passes target.filename() relative to the folder. That relies on target living in the partial's folder, which holds since the partial is "<target>.part". The header comments for recorder_download_clip and download_to should be updated to state the waiting behavior and the only-our-file rule.

The test should start two downloads of one clip at once against a server that holds its first reply until a second request arrives or a timeout passes, so two transfers would certainly overlap. It should run this both with a whole body and with one cut short halfway. Both answers must match, the target path in the whole case and "downloadFailed" when cut. There should be one clip or none, and no .part file or set-aside leftover, with the server seeing only one request.